The menu-check sources have drifted out of a consistent layout. Many lines run well past 100 columns, especially in the text and JSON report builders, the checker and its tests, and some trailing comments and short function bodies are laid out differently from the rest. The code should be reflowed to a 100-column limit with one uniform style across the checker, its header, the report code and the tests. Nothing the program prints may change: the text and JSON reports must stay identical in both Dutch and English. Uniform layout keeps reviews readable and stops later changes from carrying unrelated whitespace noise.

Today the report code builds its output in long concatenation chains. LocaleLanguage returns English or Dutch from a single ternary on one wide line. TextReport puts the whole summary sentence into two long lines per language: "No problems" or "Geen problemen", or a count with a singular or plural word, then an optional note count, then ".\n". JsonReport opens with one long line for the menu and readable fields, and it builds each finding object in a chain that is also over-wide. Both signatures, in the header and in this file, run past 100 columns as well.

Nothing here is broken in behaviour. The issue is layout: these lines are wrapped at a wider width than 100 columns. The sibling files show the same drift. The checker has a wide count_if call, one-line free functions Shown and Quoted, and a long condition in LineOfByte. The tests have a misaligned trailing comment and long case lambdas. The problem struct has trailing comments padded to an older column.

I want to apply one formatter style to every affected file rather than patch this file on its own. Hand-wrapping only the report code would leave the header declarations of TextReport and JsonReport shaped differently from their definitions. The next automatic format would then touch all of them anyway. So I reflow the header, the checker, the result struct and the tests in the same pass. The rules are a 100-column limit and continuation lines aligned under the opening parenthesis. Free functions get their bodies on their own lines, while short inline members such as LineOf stay on one line. In the Dutch summary branch the formatter prefers breaking right after `out +=` and indenting the whole expression, and I accept that instead of forcing it to match the English branch.

The care point is that reflowing concatenations must not change what they produce. Every piece keeps its order, and no operator moves across a parenthesis. In TextReport the ternaries stay fully parenthesised, so precedence against `+` is unaffected. The left operands that must be std::string, such as `std::string("No problems")` and the results of std::to_string, stay first in each chain. In the notes ternary the `""` alternative stays inside the parentheses, with ".\n" still appended after it. In JsonReport the severity ternary remains parenthesised, and the closing "}" and the ",\n" separator logic are untouched. The early returns for an unreadable result are already within the limit and keep their exact text.

In the test file, the only whitespace change in the test data is outside its literals: the alignment of a trailing comment on the CDTITEL line. Adjacent string literals and the line-number comments keep their bytes, so the expected line numbers in the cases still hold. I need to check that no literal is split in a way that alters its content, because only whitespace outside the literals should move.

The existing tests should pass unchanged, and that is the main evidence. To pin the report output itself, I would want a test that renders TextReport and JsonReport for a result with one problem and several notes, in both languages. That covers the singular and plural words and the "No problems"/"Geen problemen" case, and comparing the output byte for byte catches any lost space or punctuation. A build with warnings enabled should also stay as quiet as before. It is probably worth running the formatter a second time to confirm it reaches a fixed point and changes nothing more.